The program writes files aside under a provisional name and clears what an interrupted write left behind. Those names today are ".parziale", and ".tmpcopia" for "Copia Archivi". Operators can easily have files of their own with such names, and the clean-up would delete them. The clean-up also removes whatever stands at the name, special files included, and the messages for several common errors are poor. Provisional files should carry one unmistakable mark shared by every writer. Only a plain file or link at that exact name should ever be removed, and a failed write should say plainly why it failed.

Today each caller picks its own suffix: FileNuovo defaults to ".parziale", the copy routine passes ".tmpcopia", and PercorsoProvvisorio and RimuoveProvvisorio take the suffix as a parameter. Before creating the provisional file, open() checks InScrittura and then unlinks whatever stands at the name. RimuoveProvvisorio does the same. Neither looks at what kind of thing is there: an operator's own "voti.txt.parziale" gets deleted, and so does a FIFO or device node at that name. A folder makes the unlink fail, and the message says only what its error number says.

My plan is to decide the name in one place, with a constant kSuffisso of ".obx~parziale" that nobody would choose by hand. I'll drop the suffix parameter from PercorsoProvvisorio, RimuoveProvvisorio and the FileNuovo constructor rather than keep it with a new default. A caller that can still pass its own suffix brings back the risk, and it also means no single clean-up can know every name the program uses. Names from earlier versions stay as they are: nothing tells them apart from the operator's files, so removing them would be exactly the mistake I'm fixing.

Removal goes into a helper, RimuoveResiduo. It calls lstat, so a link is never followed, and it returns a small enum. A missing entry counts as removed. A directory is reported as such, any other non-regular, non-link entry is reported as special, and a file held by another writer is reported as in use. Only then does it unlink, with ENOENT after the check still counting as success. open() maps each outcome to its own message, giving EISDIR's description for the folder case and a sentence of its own for special files. I'll also add Italian descriptions to DescrizioneErrore for ENAMETOOLONG, EEXIST, EBUSY/ETXTBSY, EMFILE/ENFILE and ENXIO/ENODEV, since the copy routine now reports raw errno values through it too.

Leftovers from an interrupted print also need clearing across a whole folder, so I'm adding RimuoveProvvisoriNellaCartella. It takes a folder and an extension and lists every entry, hidden and system ones included. QDir's name filter ignores letter case, so the mark is matched case-sensitively by hand: "x.pdf.OBX~PARZIALE" is the operator's. Once the mark is stripped, what remains must end with the extension, matched case-insensitively, and must be longer than the extension alone. Each match goes through RimuoveResiduo, which leaves locked files and special entries in place.

The lock has a gap. open() creates the file and only afterwards opens it again with O_NOFOLLOW and takes flock on that second descriptor. Between those steps another instance, or the folder clean-up, sees an unlocked file and may remove it. If that happens, the reopen can even land on somebody else's file. I'll take flock on the creating descriptor itself and keep a CLOEXEC duplicate from F_DUPFD_CLOEXEC in m_blocco. A flock lock belongs to the open file description, so the duplicate keeps it after m_fd is closed and through the rename. If flock fails, m_blocco stays at -1 as before.

The callers change with this: CopiaFile drops ".tmpcopia", and the print tests expect "rapporto.pdf.obx~parziale". I'll also check any other caller that passes a suffix. Tests should pin down several things. A file or a link at the exact marked name is removed, and the link's target is left untouched. Look-alikes differing in suffix or letter case survive. A folder or FIFO at the name makes the write fail with its message and stays in place. A locked provisional file is left alone both by open() and by the folder sweep. The sweep ignores an entry whose name is only the extension followed by the mark.